Right now nothing outside the input pump can see the MIDI messages it takes from the input port. Other code needs to observe each incoming message, with its timestamp and whatever the live routing sent out for it, so it can display or log live traffic as it happens.

InputPump pulls messages from a MidiInputPort in drainInput and feeds them through ChannelStrips, RecordingState and a RecordSink. It also keeps meter state and a QTimer. It has no hook, so nothing else can learn what arrived or what the live rule produced for it. I am adding a single optional callback, a std::function taking the time in milliseconds, the incoming midi::Message, and a pointer to the sent message. The pointer is nullptr when the rule sent nothing. A pointer is lighter than an optional and makes the "nothing sent" case explicit. One setter that stores by move is enough. A list of observers or a Qt signal would be more than one consumer needs, and a signal would need InputPump to become a QObject.

drainInput still has to call the watcher, and it must skip the call when the watcher is empty. A test should check that the watcher receives every drained message with the right timestamp, gets a non-null sent pointer when the rule forwards something, gets nullptr when it forwards nothing, and that draining works with no watcher set.